Reading an SVG picture today means parsing it fully, and this happens even when its drawing comes straight from the on-disk drawing cache. On a warm start every vector item pays for a parse it never uses. The cache key also re-reads the file from disk each time a key is computed. A cache hit should need only the art's natural size and its bytes. Parsing should wait until the art is actually drawn. The natural size must stay exactly what the SVG parser would report, so layouts do not shift.

Right now `RoundedPicture::picture` builds a `QSvgRenderer` from the path for any `.svg` file. It keeps the renderer only if it is valid and takes `defaultSize()` from it as the natural size. So every vector picture is parsed the moment it is read. Separately, `drawingKey` opens `localPath()` again and hashes the whole file. `rendered` checks the drawing cache before it draws. On a hit the renderer is never touched, so the parse that `picture` did was wasted. The size is the only thing the item needed from it.

My plan is to keep the file's bytes in the `Picture` as `vector` and create the renderer lazily through a const `renderer()` accessor backed by a mutable `unique_ptr`. An invalid parse resets the pointer, so `renderer()` returns null and `draw` skips rendering. `isVector()` becomes the test that used to be "svg is non-null". `drawingKey` hashes `m_picture->vector` instead of reopening the file. That removes a disk read and makes the key match the bytes that will actually be drawn. `rendered` and `draw` switch to `isVector()`, and `draw` renders only when `renderer()` gives something back.

The hard part is the size. Without parsing, I need what `defaultSize()` would return. I'll add a static `declaredSize` that uses `QXmlStreamReader` to reach the first start element. It requires that element to be `svg`, then reads `width` and `height`, trims them, and accepts a bare number or a `px` suffix. Each value must be positive. `defaultSize()` is a `QSize`, so I round both values with `qRound` through a `QSize` and return empty if either side is zero. Percentages, other units, or a missing width or height all give an empty size. In those cases `picture` falls back to parsing right away and uses `defaultSize()`, so those files behave as they do today. I considered parsing the viewBox too. I'd rather only handle the common forms whose result I'm sure matches, and let the parser decide everything else.

Edge cases: a file that cannot be opened leaves `vector` empty. `isVector()` is then false and the picture has no size, much as an invalid SVG had before. A file that reads but does not parse keeps its bytes, so `isVector()` is still true. If it declares a size it gets a cache key and a size without being parsed, and only the later draw finds out it is invalid. A `.svg` path whose contents are not XML gets an empty declared size, then fails to parse, and ends up with no size as before. `renderer()` is const and mutates state, which is fine as long as pictures stay on one thread, but that deserves a look.

The header needs matching changes: the `Picture` struct gets `vector`, `isVector`, `renderer`, `parsed`, and the private renderer, and `declaredSize` becomes a public static. Callers elsewhere that used `svg` will have to move to `renderer()`, which I still need to check.

For tests, I want a data-driven `declaredSize` covering plain numbers, `px` with surrounding spaces and an XML prolog, fractional rounding (10.5 to 11, 20.4 to 20), percentages, viewBox only, a non-svg root, and non-XML bytes. I also want a sweep over every SVG the app ships, checking that the declared size equals `QSvgRenderer(path).defaultSize()` and that `picture()` leaves each one unparsed. Finally, in the drawing cache test, a second start served from the cache should leave the art's `parsed()` false.